The ArrecadacaoDiaria record-type declaration hardcodes its error title, detailing title, legend and table name. These repeat metadata that probably lives centrally with the tag. That risks drift, such as the stray trailing space in the detailing title. The declaration should take these labels from one shared source.

Right now declaraArrecadacao builds a TTipoRegistroCC, takes its tag from kCC_ArrecadacaoDiaria.tag, and then sets four strings by hand: tituloErro, tituloDetalhamento, legenda and tabela. All of them spell out "(18)ARRECADACAODIARIA", "(18)ArrecadacaoDiaria" or ADP_CCR_ARRECADACAODIARIA, which the kCC_ArrecadacaoDiaria descriptor probably already knows. The detailing title even has a trailing space that the error title lacks, which is the kind of inconsistency I get from copying the same values into each declaration. I want these four assignments out of this function. They should be filled in from a common place, likely built from the tag descriptor, so the other record types can share it too.

I still need to check where that fill happens, because it lives in other code. I also need to check whether the trailing space was relied on anywhere. A test should check that the ArrecadacaoDiaria type still ends up with the same legenda, tabela and titles after construction.